When a followed log is re-read and its report rewritten into the same folder, the new report can have fewer games or index pages than the one before it, for example when the log is cut short. Today the game pages and index pages past the new end stay behind, so the folder holds a mix of the current report and the older, longer one. The rewritten report should leave no page of the earlier report beyond its own, yet must not touch any other file a user keeps in that folder.

WriteHtmlReport writes the index pages (games1.htm, games2.htm, …) and one games/gameN.htm per listed game, and calls the observer after each game. It only ever writes pages, so a shorter report written over a longer one leaves the earlier index and game pages in place. With following, WriteReportStep and LoadDriver::WriteReport now pass a ReportWriting value, and for ReportWriting::kFollowed the writer should also clear what a longer report left.

Emptying the whole folder or the games subfolder would be simpler, but the report folder is the user's, and other files there, like a stats.json beside it or notes in games, must stay. So only names of exactly the report's own shape should go: an index page or game page numbered past the new report's last one. Near misses have to stay, such as a zero-padded game0231.htm, game231.html with another extension, notes.htm, and games3x.htm with trailing text. The short-game rule still applies: a short game is skipped and does not get a page, so a document of 101 games with game 101 short lists 100 games. That means game100.htm is kept, game101.htm goes, and games1.htm remains while games2.htm goes.

The test first writes 230 games, then plants the near-miss files. It then shrinks the document to 101 games with the last one short and writes again with kFollowed. It checks that the observer is called 100 times, ending at 100 of 100, and which pages exist and which do not. It also checks that every planted file survives.